The memory estimate for a run that keeps neighbours in flat lists no longer matches how the loaded vector set is laid out. It charges each vector for two separate heap allocations, but vectors now sit in shared storage, so the estimate overstates. It should count what is actually used.

Today lists_need prices each vector as allocator_bytes(sizeof(Hvec)) plus allocator_bytes(components * sizeof(double)) plus two pointers. The allocator_bytes rounding and header cost are charged twice per vector. That matched the old loading, where the record and its components each got their own allocation. A run's vectors are now carved side by side from an arena (vectors/arena.h), so neither piece carries an allocator header. For large n this inflates the estimate by roughly two headers per vertex. I still keep the two pointers: one for the set's entry and one for the row pointer the construction uses.

The fix is to charge the raw sizeof(Hvec) plus components * sizeof(double) per vector. I am not switching to a contiguous-rows model, because a caller's contiguous rows take less, so this stays an upper bound for a caller's contiguous rows. I'll update the header comment on lists_need to match. I'll also check whether graph_need still prices vectors through allocator_bytes and whether it needs the same correction. A test should pin per_vector to exactly sizeof(Hvec) + dim·8 + 16 bytes on a 64-bit build, so the total scales linearly with n and no allocator overhead appears.